The network printer tools dialog has its own rule for which discovery replies add an address to its list, layered on the port dialog's reply reader. The two dialogs should list addresses by one shared rule, so that they cannot drift apart.

Today tcprules::listedAddress takes the address from portscan::discoveryAddress. It then drops it unless printerprotocol::isDottedIpv4 accepts its Latin-1 bytes. Its tests cover several cases: our own "B[]G" probe, the last of several records, markup in the IP field, a number out of range, a host name, a leading blank, and text cut at a zero byte. The port dialog's reader is probably meant to apply the same dotted-IPv4 limit itself. If so, the extra check is a second copy of the rule in a second place. I could keep the wrapper as a thin pass-through, but a function with no rule of its own only invites the copy to grow back.

So I drop listedAddress from the header, the source and the test. Tcp::processPendingDatagrams_S will then call portscan::discoveryAddress directly, which means tcp.cpp has to include portscan.h. It also needs a comment saying that only dotted IPv4 is listed, as in the port dialog. tcprules.cpp no longer needs portscan.h. The code that remains there probably relied on that header for QStringList, so it now includes that itself. The header's opening comment should point to the port dialog's rule. I still need to check that portscan::discoveryAddress really rejects non-IPv4 text. Its tests should pin down all of the cases listed above.